The sequence "put the edited records in a scratch store, rebuild its rapid moves, commit with undo, or report NoRoom" is written out by hand in more than one edit operation. The polygon-marking edit keeps its own private copy of it, and delete-by-length spells it out inline. Every edit should share one implementation of this step. That way the NoRoom and undo behaviour cannot drift apart between edits.

Today one edit file has a helper in an anonymous namespace that takes a const vector of records. It calls ScratchStore, returns NoRoom if that fails or if RebuildRapids fails, and otherwise hands off to CommitEdit. DeletePathsByLength repeats those same three lines inline. Because the helper is file-local, other edits cannot reach it.

I'll declare it in this header next to CommitEdit. Its parameter will be a span of const ToolpathRecord rather than a vector, so callers holding other contiguous storage can pass records without making a copy. The body moves into the commit source file, which then needs core/post_edit.h, probably for RebuildRapids. The polygon file drops its private copy and no longer needs that include.

The NoRoom semantics stay as they were. A failed scratch store or a failed rebuild returns before CommitEdit runs, so TakeUndoStep never fires and the work buffer is left untouched. A test should check both outcomes, Changed and NoRoom, and confirm that the buffer is unchanged after NoRoom.